The create-code run and the preview both start by asking the wizard for its code and turning a refusal into a failure. Each path does this in its own way. The run chains a transform_error inline. The preview checks the result by hand and builds the refused failure itself. Because of that, the two paths can drift apart in how a refusal is reported. The goal is one shared definition of this first step, so that a refusal from the wizard gives the same failure whether the user previews or runs.

Right now runCreateCode calls wizard.createCode(), maps the Message error through refused(refusal.text), and chains prepareFolders and resultSet with and_then. previewCreateCode does the same first step differently. It stores the result, tests it with if, returns Unexpected(refused(generated.error().text)), and only then calls resultSet on the dereferenced value. The outcome is the same today, but the mapping from a wizard refusal to a Failure is written twice. The file already names its steps in comments ("Step 2: the data folders" on prepareFolders), while step 1 lives only as a comment inside runCreateCode.

I'll give step 1 its own function, generate(Wizard&), next to prepareFolders. It returns Expected<GeneratedFiles, Failure> and holds the transform_error, and it carries the step-1 comment. Both callers then compose with and_then. I'm choosing this over a lambda local to one caller or a helper just for the refusal mapping. It matches how prepareFolders already sits as a named step, and it lets the preview read as a chain like the run does.

Preview has one wrinkle. It needs the generated code later, and its new comment says the code's lines are kept to mark the lines the wizard wrote. So I keep generated as a named const and chain resultSet from it, not inline. Both paths must still return before anything else when the wizard refuses: the run before prepareFolders touches the disk, the preview before compareWithDisk. A test should check that a refusal gives the same refused failure text from both entry points, and that no folders are created on that path.